When the launcher fails to read, save or delete one of its files, nothing useful is left in the logs. Many of these failures are silent by design, such as the view state, a works list that stops part-way, or removing the user menu on restore. Others only show a bare number in a message box. Start-up failures go to standard error as raw text, outside Qt's logging. I want every such file failure logged through the launcher's file logging category. Each entry should give the action, the file and the reason, so problems can be diagnosed from logs.

Right now ReportStartupFailure writes with std::fprintf to stderr, flushes, and then shows a message box. That output skips Qt's logging, so the logging categories already declared (lcLock for the single-instance lock, lcFiles for files that could not be read or saved) cannot filter it or route it. Elsewhere, failures are dropped outright. SaveViewState ignores the result of WriteAtomically, LoadWorksList ignores LoadWorksFile's result, and RestoreInitialMenu ignores both Remove and LoadCatalogueFiles. Where the user is told, all they get is an error number.

I'll make ReportStartupFailure take a QLoggingCategory and emit with qCCritical(...).noquote(). The lock failure goes to lcLock and the fatal catalogue read goes to lcFiles. For the file failures I want one shared helper in the log categories header, LogFileFailure. It takes the FileSystem so it can print the Windows path and, where there is one, the host path. It also takes an action word ("read", "save", "delete") and a description. Reads use ReadErrorDescription and the rest use ErrorDescription. One helper keeps every line the same shape, which beats hand-formatting at each call site.

The start-up failure path gets a LogFileFailure line for result.path, on top of the critical message. The same pattern covers the user menu read at start-up, saving the user menu at shutdown, and the data-dir read behind the works list. None of this changes what the user sees. The silent cases stay silent in the UI and only gain a log line. A test should check that a failed view-state write produces exactly one lcFiles line naming the action and path. It should also check that a lock failure reports under lcLock and that the exit code stays 1.